When the outermost event loop ends, views that are still open stay behind. That means windows, their faces, faces realised on their own, and their timers. Faces also keep their state. The TUI back end should go back to its start-up state: no windows, focus, pointer, timers or pending redraw, and loop level zero. A later window should then be the only one and take the focus.

Today the back end only ends a view through destroy(id), which takes one widget subtree. A window's removal can also end the innermost loop and activate the last window left, so it fires events. Nothing lists the widgets that have no parent, and nothing clears windows_, timers_, focus, hover, capture, the dirty flag and loop_level_ together. So I will add a way to enumerate live handles to WidgetTable (ids(), built from generation and slot index). On top of it, TuiBackend gets roots() and reset(). reset() uses forget() on each root rather than destroy(), so no events fire, and then clears the rest of the state. Calling destroy() per root would activate windows and post exits in the middle of teardown.

On the views side, r_destroy_view already collects faces, makes them leave their shared fonts and paras, destroys the widgets and then sets their state to none. I will pull that into a helper and reuse it for every root. A test should open two windows, a child with a focus flag and a rate, and a face on its own. After the reset it should check that windows, roots and timers are empty, that active, focus, dirty and loop level are cleared, that every handle is gone and every face state is none, and that a new window becomes the only window and takes the focus.